Tests and job code choose the bad-checksum behaviour by writing raw strings such as "2" into section/key pairs like "rgfilehandle"/"ItemIndex", and the verify job reads them back as bare integers. That is easy to get wrong: a typo in a section name or a number goes unnoticed. Settings such as the bad-file action, the timer's bad-file action, the complete-tag mode and site name, the language choice and the date format should be read and written as named, typed options.

Right now `HandleBadFile` reads an integer from "RgTimerHandle" or "rgfilehandle" under "ItemIndex", depending on `TimerMenuActive`. It compares that integer against a file-local `BadFileAction` enum (Ignore 0, Rename 1, Delete 2, ConfirmDelete 3) that lives in an anonymous namespace. The tests do the mirror image: they write the strings "0" to "3" into those same keys. Nothing ties the two sides together except the section name and the numeric convention. One side is all-lowercase "rgfilehandle" while the timer key uses "RgTimerHandle", and the date test writes "Itemindex" with a lowercase i. That is exactly the kind of mismatch nothing catches today.

I'll route these through a typed accessor, `Config.Get<T>`/`Set<T>`, keyed by a `Setting` identifier. `BadFileAction` becomes a shared enum class so tests and the engine name the same values. I prefer this over just exporting the old enum and keeping the string keys, because the key spelling would still be scattered. The stored form probably stays numeric so existing config files keep meaning the same thing. Traces need a number, so `SCOPED_TRACE` uses `StoredNumber(c.action)`. The date test still needs an out-of-range value 3, which it can only express with a cast. Reads of unknown values should probably fall through the same way they do now.

In this verify test I'll replace the string action with the enum. The cases must still pin down the behaviour: Ignore keeps the file, Rename produces the renamed file, and Delete removes it. ConfirmDelete deletes or keeps depending on the answer. Out-of-folder names must stay untouched under Delete. The timer path should keep using its own setting and never ask.